Today the serial port's write path only reports how many bytes went out through an event. That event fires only when a write actually starts. A caller that pulls data synchronously, such as the upload logic right after it sends a block, has no way to ask whether the write happened or how much left. A refused or failed write is silent. The port should expose the byte count of the last write as a readable value, with 0 when nothing went out, so the uploader can detect lost writes.

Right now inWrite in TQeComAsync returns early when the port isn't open or is closing. Otherwise it calls comm_->Write and fires onWrite with the byte count only if the write started. Nothing is stored, so a consumer that reads rather than listens gets nothing. I'll keep an atomic lastWritten_ next to the other atomics. I reset it to 0 at the top of inWrite, before the open/closing check, so a refused write also reads 0. I set it to the written count only when started is true, then fire onWrite as before. A new valWritten data output returns it.

The value is only meaningful when read on the writing thread right after the write. I'll document that rather than try to tie it to a specific write. The session wiring adds a second srcPass on UploadHost that links to valWritten. A test should check three cases: 0 after a write on a closed or closing port, the full length after a normal write, and a shorter count when the timeout cuts the write.